The calculation benchmarks only measure a football-style setup: a per-tick cost for 60 athletes, a 90-minute run, heat-map streaming, and finalizing the most-intense-period objects. Nothing measures what the ice-hockey analyses cost. Those are the actions and the shifts, and the shifts now decide whether a player counts as on the field. We need to know how much they add to a live tick of 60 players on a rink with a game clock, and to a 90-minute run. Each case should be compared with the same steps without the two analyses. That keeps their cost visible against the 10 ms live cadence and lets allocations be tracked.

Today the benchmark file builds athletes through `Athletes`, which applies the zone, heat-map, effort and sprint thresholds and turns on MIP. Each `Athlete` then gets a default `FakeCalculationContext`, so its sport is never ice hockey and there is no clock. `BM_CalculationTick` has its own tick loop inline. That loop steps every athlete by `kStepMS`, counts allocations via `qel::bench::AllocationCount`, and reports items, allocs/athlete and ns/athlete. Since no athlete is ever on a rink, the ice-hockey actions and shifts either never register or never do real work, and their cost is unmeasured.

To put athletes on ice, I add an optional flag to `Athlete` and `Athletes`. When it is set, the context is configured as ice hockey: sport `sportIceHockey`, recording 1, and a 60 m × 30 m field from (-30000, 15000) to (30000, -15000). The clock data is on, and the clock runs while t % 20000 < 15000, with a clock time counting down from 3600. The field bounds and clock data matter because the shifts' say on who is on the field is gated on clock recordings. Players must actually leave the rink: the comment says they leave it beyond X = ±30 m, and those from Y = 15 m on stay off it. That way shifts actually open and close. The ice-hockey thresholds themselves are set in `Athletes` unconditionally. They are harmless for non-hockey athletes and keep the definition identical between the existing benchmarks and the new ones. The values follow the round-trip test's style: minimum speed 3, accel 1, delta speed 1, decel 3, times of 200 ms to 3000 ms, and shift transitions of 500 ms with 1000 mm margins.

The tick loop is now needed twice, so I pull it out into `Ticks`. It takes the athlete vector and derives the step count from its size instead of `kAthletes`. `BM_CalculationTick` keeps its ns/athlete counter by computing it from `state.iterations() * kAthletes` after calling `Ticks`, so its reported numbers keep their meaning.

For the baseline I don't want a separate code path that skips some setup. Instead I use the existing `ScopedCalculationClass` to null the `IcehockeyActions` and `IcehockeyShifts` slots for the object's lifetime. That is the same mechanism the shifts-gate test uses to show that without a shifts analysis the player stays on the field. A small `WithoutIcehockeyAnalyses` holder is wrapped in `std::optional`, so it is emplaced only for the baseline and before the calculations are built. The run therefore differs only by those two analyses, plus the on-field gating that comes with shifts.

In the tick variant, the hockey case calls `SkipWithError` if either analysis is missing, so a misregistration cannot silently produce a meaningless comparison. Beside that, I report the share of the 10 ms budget as an inverted rate of iterations × `kStepMS` / 1000. The run variant mirrors the MIP run: for `kRunAthletes` athletes it calls `setRecalculationNeeded`, `Init` over `kRunMS`, steps with `ProcessTimeFrame(t, false)`, and `Finalize`. Allocations are counted only around the steps, so Init and Finalize setup does not blur them. Records are the sum of `ActionCount` and `ShiftCount`, counted only when the analyses exist, to show the benchmark does real work. Both run variants are fixed at one iteration in milliseconds, like `BM_NinetyMinuteRun`, because a full run is long.

What to check is mostly that the hockey variant registers both analyses and produces a nonzero records/athlete. A zero there would mean the rink or clock setup never triggers actions or shifts, and the timing comparison would be hollow. The allocs/athlete of the run should also be watched for growth per step. The include list needs the two ice-hockey headers and `<optional>`, and I tidy the include ordering while there.